Messages in the string package carry "%s" and "%d" placeholders and "%%" for a literal percent, but nothing fills them in safely from UTF-16 values. We need to substitute values in order while leaving unmatched placeholders visible. That way a translated string with too few arguments or a stray percent sign cannot break formatting or crash.

The platform text helpers currently offer conversions and CopyToFixed, but there is no way to fill a format from the string package. A printf-style call on a translated format is risky, because the format text is data. A mismatch between its placeholders and the arguments is undefined, and "%d" would need an integer. So I will write a small scanner. It walks the format once and treats "%%" as a single "%". It replaces "%s" or "%d" with the next value from an initializer_list of wstrings, so callers format numbers themselves. Anything else is copied through.

Edge cases I need to handle: a trailing lone "%" must not read past the end, so I only look at the next character when i + 1 is less than the size. When the values run out, the remaining placeholders stay literal. Any extra values are ignored. The header needs <initializer_list> and a declaration. Tests should pin down "%%", the trailing "%", running out of values, surplus values, and an unknown sequence such as "%x" passing through unchanged.